Writing a status file currently deletes any entry named ".tmpfile" on every cycle, even though each cycle renames its file away, so nothing is normally there. The write should try to create the file first, and clear a stale entry only when one is actually in the way.

Right now replace_status_file starts by calling unlink(temporary_file) unconditionally. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a planted link or FIFO can never be followed, truncated or blocked on. Every successful cycle renames the temporary file away, so the unlink almost always hits nothing and is a wasted call into a directory other software also writes to. I want the create attempted first. Only when it fails with EEXIST do I unlink the old entry and retry once. Any other errno, or a second failure, still returns false as before.

Because the open flags now appear twice, I'll move them into a small helper in an anonymous namespace, create_temporary_file, so both attempts stay identical. I'll also update the comment to say the old entry is removed only if it is in the way.

Tests should cover three cases. With a clean directory, the write succeeds on the first attempt. With a leftover regular file, a symlink or a FIFO named ".tmpfile", the entry is replaced and the status file is still written. A failure other than EEXIST must not trigger an unlink.